The keyboard tests need to cover what users see, not only where the focus is. The default frame on the main window's push buttons must follow the focus, including after Tab, Shift+Tab and Ctrl+Tab. Right now the test reads the framed buttons at one instant, while the frame is redrawn only after the key is handled, so the check is timing-dependent. Nothing checks how either page looks at start or after turning pages. The list and the edits should show their borders without the focus, and the labels and move buttons should sit on the page's own colour.

The form code is being reorganised. Focus tracking, the default frame and Ctrl+Tab page turning move out of Form into a keyboard-rules object that the message loop calls. After the dialog manager or a page turn handles a key-down, it frames whatever has the focus at that moment. The dialog manager moves the default frame by its own rules, so there is a short interval in which the frame has not yet caught up with the focus. The existing test, FocusComesBackAfterBoxesAndShowsAndTheDefaultFrameFollowsIt, compares Framed() with the expected buttons in a single EXPECT_EQ straight after FocusMoves returns. That only checks that the focus arrived, not that the frame is repainted.

I want the frame check to wait the same way the focus check does. I'll add a small helper to the KeyboardTest fixture, FrameOn, that polls qmtest::WaitFor for up to 5s until Framed() equals the given vector exactly. Each of the five frame checks in that test then becomes EXPECT_TRUE(FrameOn(...)). The frame should be on start at the beginning, on add, back on start when the list has the focus, on about, and on start again after Shift+Tab back to the list. The expected sets do not change; only the timing tolerance does. I prefer a wait over adding a pump or sleep inside Framed(), because Framed() is a plain snapshot and should stay one.

The second gap is appearance. The focus and frame tests prove nothing about whether a page paints its controls correctly when it is first shown or after Ctrl+Tab and Ctrl+Shift+Tab swap pages. That is where a reworked keyboard path could plausibly disturb painting. Window state alone does not show this, so the new test reads screen pixels through GetDC(nullptr) and GetPixel.

PageLooksRight takes the page's background from a point 4 pixels in from its bottom-right corner. This assumes that spot is bare page. For each bordered control it checks two points at the vertical middle: the pixel on the left edge must differ from the background, and the pixel 3 to the left of the edge must match it. That means a border is drawn and the area just outside is page colour. Controls that should stand on the page get one check, that the pixel at left+1, top+1 matches the background. This works for labels and for the owner-drawn move buttons, whose corners probably show the page through.

The test finds the controls from the live windows. The move buttons are the owner-drawn Button children of the list's parent. The settings page is reached through the Edit holding TestViewerPath(), and its Edit and Static children are collected. I assert the counts, four move buttons, two edits and two labels, so a layout change fails loudly instead of passing a check on nothing. The presentations page is checked at start, then the settings page after Ctrl+Tab, then the presentations page again after Ctrl+Shift+Tab, each with a 5s wait. The labels say which step failed.

Screen reads depend on the window being on top and unobscured. StartWithAPresentation probably ensures that, but it is worth a look if the test turns flaky. Pixel offsets also assume the current DPI and theme leave a 3-pixel margin of page colour left of each bordered control. If the layout tightens, those offsets need revisiting. The Form.h changes mean other tests that called ControlFocused or TurnPage directly, if any, need updating too.